A folder whose modification time lies ahead of the clock, as a copy from a machine with a later clock or an unpacked archive leaves it, is never treated as settled. Every name lookup lists it again, and every check of names derived from it re-reads the folder, so large folders of game files cost a full listing on each access. Such a folder should be listed once and trusted until it really changes. A change made now must still be noticed at once, however far ahead the folder was dated.

Two places decide today whether a folder is settled, meaning it cannot change again without its times showing it. LookupPass has a Settled that takes the stat info and a start timespec. DerivedFrom has one that takes a FileIdentity. Both take the later of the modification and change times, pick a step of 100 ms when either time has a fraction of a second and 2 s otherwise, and call the folder settled only when that latest time lies more than a step before the clock. A modification time months ahead therefore keeps the folder unsettled forever. LookupPass does not keep its index past the pass, and DerivedFrom's names input never counts as settled, so the folder is listed again and again.

The cause is trusting the modification time at all. Anyone can set it with utimensat, a copy or an archive tool. The change time is stamped by the system from its own clock on every change, including a change of the modification time itself. A new entry in the folder moves the change time to now, so the change time alone tells whether a later change would show. I'll base settledness only on it.

The comparison also has to work when the change time is ahead of the clock, for example after the clock was stepped back. If the change time sits more than a step ahead, any change made now gets a stamp clearly different from it, so the folder is settled then too. Within a step on either side the folder is not settled. Rather than fix this in two copies that have already drifted apart in form, I'll put one IsSettled(changed, now) in a small shared header, together with a ClockNow giving the realtime clock in nanoseconds. LookupPass::IndexOf will call it with Nanoseconds(info.st_ctim). DerivedFrom::Take will call it with the identity's changed time and still require that the folder exists. The now-unused algorithm include can go from LookupPass and the ctime include from DerivedFrom. The step is still chosen by whether the time has a fraction: 100 ms with one, 2 s for whole-second file systems such as FAT.

Edge cases belong in a pure table test of IsSettled, with a fixed now that carries half a second. It should cover long ago, one nanosecond either side of the 100 ms step both behind and ahead, exactly now, months ahead, and whole-second times one and three seconds ago, one second ahead and a day ahead. The boundaries should read as strict, so a time exactly at the step edge is not settled.

The helper WaitUntilSettled in these tests mirrors the old rule, so it has to follow the new one: wait until the change time alone is more than a step in the past. Otherwise it would spin forever on a folder dated ahead. I'll also add a DateAhead helper that sets both of a folder's times four months ahead with utimensat, which leaves the change time stamped now.

The integration test fills a folder with 200 files, dates it ahead, waits until it is settled, and registers a DerivedFrom names input for "*.trk". Then, across 50 rounds of resolving missing names and checking IsCurrent, FolderListings must grow by at most one. After a new Oval.trk is written, IsCurrent must turn false, a case-insensitive lookup must find the new file, and at least one new listing must happen. That last part shows the modification time dated ahead does not hide a real change.